Tables of fixed-size numeric records sometimes look enough like x86 code that the x86 filter claims them, so they never get the record delta filter and pack worse than they should. When both could apply, the filter that packs smaller should win.

Right now chooseFilter tries x86Filter on up to the first 1 MiB and returns the x86 plan as soon as it matches. Only if that fails and upcase doesn't pay does it fall through to chooseMediaFilter, which also runs recordPlan at the end. Records whose bytes happen to contain enough E8/E9 followed by 00 are taken as code, and the record check is never reached. I could reorder so that records come first, but recordPlan is easily tempted by real code, so I'd rather compare sizes. Wave, bitmap and pixmap detection are header-driven and reliable, so that media step moves to the front. The record step becomes its own chooser that takes a rival size. Under x86 the rival is the packed size of the x86-filtered sample. Otherwise it is the plain packed sample.

To support this, pays has to take the size to beat instead of always packing the plain sample itself. The sample slicing and the fast LZ packed-size measure become shared helpers. The rival size is passed lazily, as a function, so the x86 encode only happens when recordPlan actually finds a layout. A test should build 16-byte records with keys stepping by 7 and check that chooseFilter picks STANDARD_DELTA with a 16-byte stride at offset 0. The existing media and record cases should keep passing.